The Linux drive backend can close a device descriptor while another thread is still sending a SCSI request through it. PassThrough copies the fd out from under the lock and then runs the request without the lock. If Close on another thread closes that fd in the meantime, the number can be reused by the next open and the request goes to the wrong device. A Close during a running request should be honoured, but the node should only really close once no request is using it. Nodes still open when the backend goes away must still be closed.

Today LinuxDriveBackend keeps a map from handle id to a raw int fd. Open opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC and stores the fd under a fresh id. Close erases the entry under the mutex and closes the fd once the lock is released. PassThrough looks up the fd under the mutex, drops the lock, and then calls linux_drives::SendSgIo on the bare number. Dropping the lock is deliberate, because the request can take its whole time-out and other ports must keep going. The destructor walks the map and closes whatever is still open.

The problem is the gap between looking up the fd and using it. Another thread's Close can run inside that gap and close the descriptor. The kernel then gives that same small integer to the next open, so SendSgIo ends up issuing SG_IO to a different device, or a later close hits someone else's file. The lookup hands out a borrowed number whose lifetime nothing guarantees.

I want the descriptor to live as long as anyone is using it. I'll wrap it in a small non-copyable owner that closes the fd in its destructor, and keep shared_ptrs to it in the map. PassThrough copies the shared_ptr under the lock, so a running request keeps the node alive. Close just moves the pointer out of the map and lets it go; if a request still holds a copy, the real close waits until that request finishes. I considered keeping the lock held for the whole request, or reference-counting by hand next to the map, but the first would serialize all ports behind one slow device and the second repeats what shared_ptr already does. Refusing Close while busy would also push waiting onto the callers.

With the map owning the nodes, the explicit destructor is no longer needed. Destroying the map releases every remaining node and closes its fd. In Close I'll declare the local shared_ptr before taking the lock_guard, so the guard is destroyed first and the ::close runs outside the mutex, as it does today. Open builds the owner before taking the lock, and the "Shared: never O_EXCL" behaviour stays as it is. I'll rename the path string so it doesn't clash with the new node variable. Unknown ids still give EBADF from PassThrough, and Close still returns quietly for them.

There are a few edge cases. A double Close finds nothing the second time, which is fine. A request that fails still gives up its reference when PassThrough returns. The backend must not be destroyed while a PassThrough is running, but that was already true before. I still need to check whether anything else reads handles_ as ints, and whether the tests or callers use <memory>, which I'll include here.

The test should count entries in /proc/self/fd. After Open the count should go up by one. A PassThrough on a fake plain-file node fails, probably with ENOTTY, and should leave the node open. Close should bring the count back down. A handle left open should be closed when the backend is destroyed. The real race is hard to test reliably, but these checks pin down that ownership is released exactly once on every path.